The job settings sent to the plotter at the start of a job (fans, speed, motor buffers and the rest) are read from the live configuration at every send. If someone edits a setting in a dialog while the job runs, the job picks up a mix of old and new values. The settings should come only from the configuration the job was started with. Also, when the plotter keeps not answering, the retry loop sleeps its full pause each time and ignores a request to stop the worker. Abort and shutdown should end it promptly.

Right now SendJobSettings walks kJobSettings and, for each entry, locks doc.m_configLock to compute the value from doc.m_plan[SLOT_PRINT] and doc.m_config. It also checks ENSPEED under the lock. This happens on every query attempt, so a retried setting can go out with a different value than its first try. Between failed queries it sleeps the full settingsRetryPause with std::this_thread::sleep_for. The file's local AbortRequested only looks at g_abortJob, so a worker told to quit keeps retrying against a silent plotter. The reply check reads m_nReplyCode on its own.

I want the settings to come from the job's own configuration, the copy handed over with the plan at job start, reached through plan.m_pConfig. With that, no lock is needed and the live config no longer matters. If the pointer is null there is nothing to send, so I return early. I compute each value once, before the abort check. That way the abort path and every retry send the same word, and ENSPEED comes from that copy too. I could keep the lock and just snapshot doc.m_config once, but that still lets an edit made between hand-over and this call slip in. The packet builder is moving to the job copy as well, so using one source keeps the job consistent.

For the waits, I drop the local helpers and use the shared ones in the worker waits header. There, AbortRequested also covers a quit, and PauseUnless sleeps in slices and stops early once the condition holds. I read the reply code through LastReply() as the other call sites now do. The mutex and thread includes go away.

A test should pin down four things. A config edited during the job must not change the values sent. A null configuration must send nothing. Speed must be skipped when the job's ENSPEED is not 1. Setting an abort or a quit mid-retry must end the loop well before a full pause.